The test that checks how the save button and roster-list clicks interact with scan-box focus reaches into the window's private `ui` struct for its widgets. It should find them the way other tests look up widgets by object name, so it no longer depends on the form's internals.

Right now the test reads `f->window->ui->保存按钮` and `f->window->ui->超级列表框1`, which requires `ui` to be reachable from the test. That ties the test to the generated form class and probably to friend access or a public member. Yet a few lines earlier the same test already looks up the scan box with `findChild<QLineEdit*>` by object name. I want the button and list found by name too, using the `findUnit` helper with explicit types: `QPushButton` for the save button, and `RosterListView` for the list, since I need its `viewport()`. The helper's exact behaviour on a missing or mistyped name still needs a look. I would rather it fails loudly than hands back a null that crashes inside `QTest::mouseClick`.

What the test checks does not change. Pressing save with no take is refused and a message is recorded. Clicking the list viewport at (20, 10) takes focus off the box. If nothing else still uses it, the window's `ui` access can then go private.